The search controller is tied to the whole main window. It takes a TGuiMainForm reference and reaches straight into the form's public fields: the global search number, the total count, the config and preference records, the placeholder captions, the history list and the words shortcuts. Because of this, the search side cannot be built or tested without the full window, and the window's public surface keeps growing. The search should own its own running state. It should depend only on a narrow description of what it needs from the window. Behaviour must stay unchanged.

Today TSearchController holds a TGuiMainForm reference named FForm. It uses the form as a bag of public fields. RaiseSearchIndex increments FForm.GlobalSearchIndex and mirrors the value into the shared atomic FCurrentIndex, so page threads can skip stale service calls. AcceptSearch zeroes FForm.FGlobalTotalCount. RefuseSearch reads FForm.defaultSearchTextInput. ExecuteSearch checks FForm.SorvanelConfig.requiredWords, and the summary delegate's lambdas read FForm.SorvanelPreference directly. The result is that the controller's source includes the main window's header, and the window keeps search-only state such as GlobalListViewItemHeight, FHistoryList and WordsShortcutList. Those fields belong to the search, not to the window.

My plan is to split the dependency in two directions. State that only the search uses moves into the controller: the search number as FSearchIndex, the total count, the measured row height, the history list and the words shortcut list. Everything the controller truly needs from the window goes behind a small abstract class in the controller's header, ISearchHost. It gives access to Config, Preference, SavePreference, StatusInfo, EvernoteList, the tree view and note page control, PreferenceDirectory, GetTagColor, the two captions, the date formats and OpenNoteByNoteItem. TGuiMainForm then implements it, next to the menu and shortcut host interfaces that are being shaped the same way. I give the interface a protected non-virtual destructor because nobody deletes the window through it.

The other option the code suggests is to pass individual pieces into the constructor: the config, preference, callbacks and so on. There are around a dozen of them, and some are live, like the preference that changes when the list type is toggled, or the account list. So an interface is simpler and keeps the reads current. For the date patterns I add a small struct, TResultDateFormats. It carries the time, date-time and year-date-time patterns and is chosen by a seconds flag, replacing six loose public strings on the form.

Other code reads the old form fields, so the moved state needs accessors. These are SearchIndex, ListViewItemHeight, HistoryList and WordsShortcuts. RaiseSearchIndex becomes public and returns the new number, which lets a caller hand it to KeepOpenNotesForSearch without a second read. The constructor must seed FCurrentIndex from FSearchIndex instead of the form's field. That works because FSearchIndex is declared earlier than FCurrentIndex, so it is already initialised to 0. I need to keep that declaration order. Every place in the window, menu and note code that touched GlobalSearchIndex, FHistoryList or WordsShortcutList has to go through the controller now. Loading and saving history and shortcuts probably needs a look to see where the window still writes them.

As for edge cases, ClearFindResult must still invalidate pages in flight. Pages compare against the atomic, and RaiseSearchIndex still stores into it every time. ListViewItemHeight stays 0 until the first search measures it, and callers reading it earlier must accept that. The tag colour and open-note paths now go through virtual calls, but the behaviour is the same.

A test should build the controller against a fake ISearchHost with no main window. It should check that RaiseSearchIndex returns increasing numbers and updates the atomic the threads see. It should check that with requiredWords set, empty words clear the result and set the placeholder from SearchBoxHint. It should also check that history added through AddSearchHistory shows up in HistoryList.